When the daily advance stops on a matchday, the stop marker (255 in `neuer_tag`) is wiped within the same frame that set it. Nothing can see that the run halted on a matchday. The marker should survive until the next pass and only be cleared then.

In `Kalender_Run`, while `lauf.neuer_tag` is 1, days pass one per frame. Further down, when there is no pending key, the else branch resets `neuer_tag` to 0 whenever it is not 1. When the advance lands on a matchday, `neuer_tag` probably becomes 255 during this pass. That branch then zeroes it before the frame ends, so the value is gone before any caller or test can read it.

I keep the reset where it is and make it depend on the state at the start of the frame. I save `neuer_tag` into a local before the day-advance block and clear only if it was not 1 before and is not 1 now. A stop set during this pass therefore survives this frame and is cleared on the next pass that has no key waiting. Other non-1 values held from an earlier pass still reset as before. When a key is waiting, the other branch runs and nothing is cleared, the same as today. A test should let the days run from a day-10 fixture until the loop leaves state 1. It should check that the calendar stands on day 10 and, probably, that `neuer_tag` reads 255 right after the stop and 0 one pass later.